The Slurm sbatch test file does not match the layout the project's formatter produces. The time-limit table and the list of script-breaking edits are wrapped by hand, so running the formatter on nearby work rewrites these lines and buries real edits in noise. I want the file brought into line with the formatter's output, with every test case and expectation left exactly as it is.

In TimeLimitsAreReadAsSbatchReadsThem, the good table of text-to-seconds pairs uses a hanging indent with uneven rows. In ValuesThatWouldBreakAScriptAreRefused, each mutating lambda sits on its own line. Neither matches what the formatter emits, probably because of its column limit and how it packs braced lists. The other test files in the project are being reflowed the same way, for example long EXPECT_NEAR and EXPECT_NE calls and string concatenations. So the simplest fix is to accept the formatter's output here as well.

I could protect the hand layout with formatting-off markers, which would keep the table readable as rows. But that leaves a special case in the project, and the formatter's packing is still legible. The content must not change at all. The six good pairs keep their values and order: 90, 2:30, 1:00:00, 2-0, 1-2:30 and 1-00:00:10. The bad strings stay the same, and the lambda list keeps the same mutations in the same order, including the tasks = 0 case now placed beside the time one. No new test is needed. The existing tests must still pass unchanged, and the formatter's check should report this file as clean.